Complex packing (with or without spatial differencing) is only checked for having no more groups than packed values. A message whose group lengths add up to more than the packed values, or whose data section is too short for its groups, still reaches ecCodes, which then decodes past its values. Such fields should be refused with a clear reason, while intact fields still decode.

Today check_complex reads the group count from packing octets 32–35 and refuses the field only when that count exceeds the packed values. It never looks at the group references, widths or lengths. So a last-group length in octets 43–46 that overshoots the values, or a data section too short for its groups, gets through. I want to walk the data section the way the decoder does. I skip any spatial-differencing descriptors, then the references, widths and lengths, each block starting on an octet. Then I sum the group lengths and require them to match the packed values and fit in the data. A plain group-count bound can't catch either fault, so a small bit reader is the straightforward tool.

Edge cases: constant fields carry no groups and should pass early. Descriptor widths above 32 bits, a differencing order above 2, or extra octets outside 1 to 4 for an order above 0 must be refused before reading. The header comment listing the checks needs rewording. The test should pin the new message. Setting octets 43–46 to 169 in a spatial-differencing field of 11 kept values must give "its groups hold at least 179 values where it packs 11". It sits alongside the existing damaged-field cases, so earlier good fields still decode.